When a backup change is cut off and another program writes one of the touched names before the folder is next opened, the recovery throws away the file the change replaced. The user loses an old backup file and is never told. If the stray file sits where the index belongs and is not an index, the backup is left unreadable. A folder that takes no writes but holds an unfinished change is read as if it were whole. Recovery should lose no replaced file, should say where any kept file now lives, and should refuse to read a half-changed folder it cannot repair.

Today `undo()` sorts each journal entry by `versionOf()` into Missing, Before, After or Foreign. For Before and Foreign it takes the same branch and removes the kept name. For Before that is right when the kept name is a second hard link to the same file. For Foreign it is not. Under the kept name lies the file the commit replaced, and removing it deletes the only copy. There is a second trap on a volume without hard links, where the old file was renamed to its kept name. A file another program leaves under the target with the same size and time is judged Before, and then the kept file goes too.

So I work out per entry whether the kept name holds the file on its own. That means it is present and is not, when `keptByLink`, the same device and inode as the target. I add a small `sameFile()` for this. When the kept name stands apart and the version reads Before, I treat the version as Foreign, because the old file can't be in two places. For Foreign, the kept file is now left in place, and a note naming the target, the folder and the kept name is collected. The kept name is removed only when it is a second link or was never made.

The index needs its own rule. At present, a Foreign index with no staged file left sets `builtOn`, and the commit is treated as finished. If the foreign file is not an index at all, that leaves the backup without a readable index. I add `readsAsIndex()`. It throws through `refuseUndoUnread` when the file can't be read, so the journal stays, and it returns false when `parseMbdb` rejects the bytes. When the target does not read as an index but the kept file does, `indexBack` is set. The stray file moves to a previous-version name, the kept index goes back, and the note says where the stray file went. `builtOn` then stays false. I judge this in the same first pass that collects versions, because on a volume without hard links `versionOf` may read whole files and should run only once.

The notes must reach the user, so `undo()`, `recoverLocked()` and `recover()` return the text. The constructor stores it as `recoveryNote_`. In `commit()`'s failure path, a non-empty note is joined to the original error through `withRecoveryNote` and raised again. Callers in other files have to show it: the manifest load, the backup thread, and the call and message restore threads.

`recover()` also changes. It used to return quietly when it couldn't lock. It now asks `tryLock` whether a live holder exists. With no holder and a journal present, the folder takes no writes and the half-done state would be read as the backup, so it fails with a message asking for write access.

While I am in `commit()`, two smaller things. Where the kept names are not hard links, it hashes each staged file again even though the caller hashed it moments earlier. An `addToIndex` that records the stamp before reading, and the digest after, lets the commit reuse that digest when the stamp is unchanged. The not-a-file refusal moves to a shared `backupfile::refuseNotAFile`.

The test should kill the commit at every step, with and without hard links. It should then let another program either write an empty file in place or rename a short file over a journaled name. After that it checks three things: every old file's digest that was in the folder still exists somewhere, the opening's text names the kept file and folder, and a second opening leaves it there.